The socket error codes are defined as loose WSA-named constants in the blocking socket header. Each module also borrows Winsock names for its own meanings, such as body framing and refused responses. The codes should come from one named set in a platform header, so every layer uses the same names and values and the system's reported numbers pass through unchanged.

Today this file defines kErrorBodyFraming as WSAEDISCON and kErrorResponseRefused as WSAEPROTONOSUPPORT. Both names come from the handful of constants the blocking socket header declares itself. Those constants go away in favour of a platform SocketError namespace, which the socket header re-exports as net::SocketError. So these two definitions have to name SocketError::kDisconnected and SocketError::kProtocolNotSupported. The comment above them promises the codes a caller sees, and that promise only holds if the numbers do not move. On Windows the platform code pins each SocketError value to its WSA macro with static_asserts, so the values here should stay the same.

Other files that use WSAE* names from the header, like the FTP client, need the same renaming. Everything that still refers to the old constants needs a look. Because these are constexpr, a compile check is enough for the values. A test should pin down that a body with bad framing reports the kDisconnected value and a refused response reports kProtocolNotSupported.